The progress labels in the sound dialog, shown while testing a sound device and while playing the test sequence, are hard-coded English strings. Users running a non-English interface see "Testing..." and "Playing...". These labels should come from the localized text resources like the rest of the UI.

In TFSound, RadioGroup1Click calls showProgress with a literal u"Testing..." when a non-zero index is selected and m_check runs its check. BitBtn8Click calls showProgress with a literal u"Playing..." before looping over the SoundSequence entries. Both bypass the text() lookup, so they never change with the language setting. The fix is to pass text() results instead, under the keys vTestingLbl and vPlayingLbl. The callback structure, the button enabling and the playback loop do not change.

A "v" prefix and "Lbl" suffix probably match how other runtime-only strings in this dialog are named, but that still needs a look. Those two keys have to exist in every language resource file, with the current English strings as the English values. If a key is missing, text() probably returns an empty or placeholder string, so a check should confirm each label is non-empty and changes when the language is switched.